The H.264 slice-header peek that pulls out pic_parameter_set_id is hand-coded in three places. The slice-layer path in BuildTree, DecodeExtensionSlice, and SlicePPSId each skip two Exp-Golomb fields, read a third, and treat end-of-stream as "no id". The copies can drift apart. Any fix or extension to how the leading slice-header fields are read has to be made three times. I want one shared, reusable way to read those leading ids, with the -1 fallback behaving the same everywhere it is used.

Today three sites repeat the same little parser. Two of them build a local TBitStream4 over the payload. If SetData succeeds they call Read_ue twice to skip first_mb_in_slice and slice_type, then read pic_parameter_set_id, and they reset the result to -1 when the stream has run out. SlicePPSId does the same on FBitStream after its map record loads, first dumping 24 bits for the NAL type 20 header extension. The comments claim the id is the third element of every slice header. That holds for both slice_layer_without_partitioning and the extension layer, so one helper fits all callers.

I plan to put this in a separate stream/slice_ids header with a TSliceIds struct and a PeekSliceIds function that returns a bool and fills the struct. I'm not returning just the pps id because the struct can also carry first_mb_in_slice and slice_type, which later callers will probably want. It needs two overloads: one that takes a raw pointer and size and builds its own bit stream, and one that takes an existing bit stream, already positioned past the extension bytes in SlicePPSId. The callers turn a false return into -1 and widen the unsigned id to int64_t, so FindAndParsePrevPicAndSeqParameterSets and FindAndParseExtensionParameterSets still get the same sentinel.

Edge cases to keep: a SetData failure must return false. Running out of data by the third ue read must also return false, matching the old EndOfStream check. The overload that takes a stream should leave that stream in a sensible state, although SlicePPSId does not reuse it. Tests should cover a normal slice header and a truncated payload that ends inside pic_parameter_set_id, where false is expected. They should also cover an empty payload, and a type 20 NAL where the 24-bit skip still happens before the peek.